Two client test fixtures each carry their own copy of the code that reads the API token from the app directory and calls the local API (a state fetch and a JSON post). The copies have already drifted: one strips the token's trailing newline only when it is there, the other always drops the last character. I want one shared way for tests to talk to the client API, so the fixtures cannot diverge again and later tests can reuse it.

Today CensoredClient and ServiceClientTest each define token(), state() and post(). They read api_token under kDir from the TempHome, send it as X-TOLVO-Token to 127.0.0.1 on port 17888, return an empty Json when there is no token or the GET of /api/state fails, and post JSON with a read timeout: 240 seconds in the censored fixture and 120 in the service one. The real difference is in token trimming. ServiceClientTest calls pop_back whenever the token is non-empty, so a token file without a newline loses a real character. I am moving this into one helper that both fixtures include, and I am keeping the trimming that only removes a trailing newline.

I am keeping the fixtures' token(), state() and post() as one-line forwarders so the existing test bodies do not change. The helper takes the TempHome, so its member has to be declared after home; api sits right below home in both classes. The read timeout becomes a parameter. The censored fixture passes 240, because a fetch through every road of a censored network can take minutes. The service fixture uses the default, which I still need to check is 120 so its behaviour stays the same. The current tests should still pass as they are. Beyond that, a test should pin down that a token with no trailing newline is returned whole.